The path helpers that add a trailing backslash and take the folder part of a path only accept narrow strings. Windows-side code working with wide paths re-implements the same logic inline, once in the folder-deletion routine and once in OpenPage. The helpers should accept wide paths too, so both places share one tested implementation.

Today AddBackslash and FolderPart take std::string and std::string_view only. DeleteInFolder builds its base by checking folder.back() against a backslash, and OpenPage finds the last backslash or colon itself before taking a substring. The inline check in DeleteInFolder calls back() with no empty test first. It probably never sees an empty path because FolderExists comes first, but that guard is not written down, and the shared helper leaves an empty path empty, as its comment promises.

I add wide overloads beside the narrow ones rather than templating them. That keeps the header declarations plain and matches how callers already pick string types. The wide FolderPart uses find_last_of on backslash and colon directly, which keeps the same separators as the narrow version. Both call sites then switch to the helpers. Tests should pin down a wide path gaining a backslash, an empty wide path staying empty, and a wide FolderPart keeping its trailing separator.